Each run of the model works on one process-wide global `State`. Tests and the fuzzer have to reset `State.RunIndex` by hand, and two windows or a headless command cannot keep separate run counters and files. Each window or command should own its runs, with no global state left, and behaviour otherwise unchanged.

Today `RunModel` calls the free functions `ReadModel` and `SynthesizeTimeDomain`. All of them read and write the global `State` from app/model_state.h. On failure, `RunModel` closes `State.InputFile` and `State.OutputFile` quietly and rethrows, so that a leftover open "reflectance.dat" cannot block later runs. Because the state is global, every test that runs the model starts with `State.RunIndex = -1`, and the fuzzer closes the two files itself. I want a `RunSession` class that owns a private `state_`, exposes `Run`, `ReadModel` and `SynthesizeTimeDomain` as members, and gives read-only access through `State()` and `RunIndex()`.

I'm pulling the closing of the files out into a `noexcept` `CloseFiles()`. The catch block uses it, and so does the fuzzer, which only runs `ReadModel`. This keeps the existing behaviour: close both files whatever happens, then rethrow, while work already done stays done. The header now includes model_state.h, so run.cpp can drop its own include. The tests, the fuzzer and probably the window and headless code all need to create a session, and callers that look up `run_error.h` under `io/` probably need to use `app/run_error.h` instead. The tests should pin that a fresh session draws into series 0, and that the output stays byte-identical to the golden file for any thread count and under a comma locale.